When a WSDL-driven call has a complex-typed parameter, the caller can't pass its value as XML text, an XML node or a two-dimensional table. When a named argument fails to bind, nothing reports which parameter was at fault. Structured and array results also need their declared type to be shaped into arrays.

Today each PartRecord keeps only the element name, the variant type, the input selector and the mapper. OperationRecord::Bind hands the name and type of every parameter to facade::BindNamedArguments and returns whatever status comes back. The shared binder now accepts complex (VT_DISPATCH) parts when the value is XML text, a node or a 2-D table, and it can report the index of the part that failed through an optional failedPart pointer. So I extend Bind with a failedPart out-parameter and pass it straight through. That way a caller can name the offending part in its error, rather than having Bind build its own error text.

Turning a structured or array result into table shape probably needs the declared type's local name, not just VT_DISPATCH. So PartRecord gains typeName, filled from the mapper's elementType when the part is read.

Every caller of Bind needs a look, because the new argument has no default there. Tests should check that failedPart names the right index when a mismatch occurs, and that a complex part rejects a plain number with DISP_E_TYPEMISMATCH.